When deleting a region in the area editor fails, whether at the transaction start or at commit, the user sees only the raw database driver text. That text does not say what went wrong in plain words. The message should first say, in Korean, that the region could not be deleted, and then give the driver's reason.

In AreaEditor::sbDelete1Click the code opens a transaction, deletes the region's districts from the last row first, then deletes the region itself, and commits. When db.transaction() or db.commit() fails, error is set to db.lastError().text() alone. After the rollback the user gets only an English driver message with no sentence saying the region was not deleted. Other places are moving the same way: zip database errors and visit calendar loads now lead with a Korean sentence and put the driver text after it.

I'll add one local constant, a "지역을 삭제하지 못했습니다." line ending in a newline, and put it in front of lastError() at both failure points. A shared helper like the one in the zip code probably isn't worth it for a single function. The assignments inside the delete loop still need a look to make sure they get the same prefix. A test should force a failed commit and check that the message starts with that sentence and still contains the driver text.